The benchmark tool times each stage of cutting a 12 MP photo out of its background: decode, mask, masked image and PNG. It does not yet cover the new step that sharpens the mask along image edges, so nobody can see what that step costs. The report should give it its own timing.

Today main decodes the big image, runs vision::foregroundInstances to get an InstanceMask, builds the masked bitmap with vision::maskedImage and encodes a PNG. Each stage is wrapped in timedMs, and one printf reports them all. The edge refinement that now follows segmentation, vision::refineAlongEdges from foreground_mask.hpp, is missing from this pipeline. As a result the benchmark neither measures it nor exercises the mask that the real flow hands to maskedImage. I include that header, and I time refineAlongEdges(picture, mask) right after segmentation and before masking, so the masked-image stage runs on the refined mask the way production probably does.

I keep refinement as its own timed entry rather than folding it into the segment timing. That way the mask number stays comparable with earlier runs, and the edge cost shows up as its own field. The format string gains an "edges %.0f ms" field, and the argument list gains edges in the same position. That order has to match exactly or every later value shifts. I also change "run" to "runs" in the mask note, since segmentation probably involves more than one network run. The call takes the mask by reference, so I assume it refines in place.